The real-window tests for speech are hard to read and break the project's line-length limit. The shell script and speech-dispatcher config they write are long escaped one-liners, and a neighbouring speech test has the same overlong lines. Separately, the test for running without the speech service checks that the reader "says so once" by requiring the error output to be exactly one line. That also fails whenever the reported reason itself spans more than one line. I want these tests to fit the width limit, to write exactly the same files as before, and to check only that the reader reports the problem once.

Today several statements in this test file run past the column width the formatter enforces. These include the writes of the `say` script, `recorder.conf` and `speechd.conf` in `PrivateSpeechService`, the argument vector for the `speech-dispatcher` child, the socket wait, the one-line `GTEST_SKIP` guard, and the `WaitFor` on the errors file. The escaped strings are the worst part. Reading `"\\'$DATA\\'\""` to work out what the module config actually contains takes effort, and that is exactly what I need to see when the private dispatcher misbehaves.

For the three config writes I'll use raw string literals, so each file reads as it lands on disk. I have to keep the bytes identical. The script still has to start with a newline after the `printf` line. The case line keeps its literal `\ ` in `[1-5]\ *)`, and the text still ends with `echo done >>` before `said_` is appended. `GenericExecuteSynth` still has to end in `\'$DATA\'"`, because the backslashes are now literal rather than escaped. `LogDir` keeps its closing quote, and each file still ends in a newline. The patterns contain `)` characters, but none is followed by a quote, so the default `)"` delimiter is enough.

For the socket wait I'll compute the socket path once, as a const local, before calling `WaitFor`. The lambda then just tests `std::filesystem::exists(socket)`. That fits the line and stops the path being rebuilt on every poll. The lambda captures by reference, but `WaitFor` returns before the local goes away, so that is fine. The skip guard becomes a braced `if`, with the same message and the same `OnPath("speech-dispatcher")` condition. The wait on "no speech" in the errors file becomes a named predicate passed to `WaitFor` with the same 10000 timeout.

The one real change in meaning is the final assertion of `WithoutTheSpeechServiceTheReaderSaysSoOnceAndReadsOn`. It currently requires the only newline to be the last byte, which is a proxy for "one message". But the text after `yomu: no speech: ` is probably a reason passed through from the speech library or the failed connection, and nothing guarantees it is a single line. What the test means is that the reader does not report the failure again. So I'll assert that no second `yomu:` appears, searching from index 1 so the message at offset 0 doesn't match itself. The preceding check already pins that message to the very start of the output, so an empty or wrongly prefixed errors file still fails there. A second `yomu:` line from repeated reporting would still fail the new check. A multi-line reason would no longer cause a false failure.

The speech test in the other file has the same width problem in its `RunNovel` script and its expected `Strings` of `speak` records. There I'll only rewrap the lines, and the script text and the seven expected records stay exactly as they are. Other tests in the project may also exceed the limit and still need a look with the formatter.

Nothing in the reader itself changes, so the tests should pin the same behaviour as before. The spoken paragraphs and choices are still recorded through the generic module. The reader still reports a missing service once and keeps reading, shown by the white pixels after `V V Return` and the clean exit. To confirm the rewrite, I'll make sure the formatter's check passes. I'll also check that the written `say` script and the two config files are byte-identical to what the old escaped strings produced, since a dropped quote or backslash there would only show up as a dispatcher that never speaks.